When many remote images load from a host that takes the request and never answers, the stuck downloads seem to tie up the shared worker pool. Unrelated work on serial queues then waits behind them until the host replies. A hanging image host should never hold back other background work.

Today the global concurrent queue and the serial queues all share one fixed thread pool. RemoteImageView probably fetches its image on the global queue, so each hanging fetch occupies a worker for as long as the host stalls. Enough hanging views fill every worker, and a serial task cannot start. I plan to give jobs that mostly wait their own lane, a concurrent queue on a separate pool, and move image downloads onto it. Raising the shared pool's size would only push the limit further out: any fixed count can be filled by enough slow hosts. Fetches that still happen inside global tasks are handled separately in the shared pool, since a worker stuck waiting should let the pool start another.

The test needs a host that accepts a request and hangs, so FixtureServer needs a held reply that it releases on demand. The server's destructor must also wake held handlers, or shutdown would block. I make 32 views, each pointing at its own held path, and check that a serial task runs within 30 seconds while they hang. Then I release the host and wait for every view. The body "late" is not an image, so every outcome should be false. That confirms each load finished rather than being dropped.